The argument-parsing chain in zelo-sim's main is inconsistently formatted. Some branches put the whole assignment on one line past the style limit, and one error message call overruns the line width. Bring these lines in line with the project's formatting style so the code reads cleanly and stays consistent. Parsing behaviour must not change.

The option-parsing chain in main mixes styles. The --station error call packs the format string onto the same line as std::fprintf(stderr, and that line is too wide. The --interval, --rate, --control and --port-base branches put the condition and the number(...) assignment on one line, which probably also pushes them past the column limit. Shorter branches such as --bind, --stdin, --ports-file and --quiet already fit. So I only need to re-wrap the long ones: move the format string onto its own argument line, and put each long assignment on the line after its else-if, without braces. That is probably what the formatter wants for a short body that no longer fits.

I'm deliberately not adding braces or reworking the chain into a table, because that would be a larger edit than a style fix. The message text, the number bounds and the return 2 stay exactly as they are. There is no behaviour change, so nothing new needs testing. Existing argument-parsing tests should pass unchanged, and running the formatter's check over the file should come back clean.